When many clients connect to the fake server at the same moment, some connections are reset and others stall for about a second before they get through, especially while the machine is busy. Tests and demonstrations that fire a burst of concurrent requests, such as many logins at once, become flaky or slow because of this. The server should queue such a burst in the system until a worker is free, so that no connection is refused or delayed. A second server started on a port already in use must still fail to start instead of sharing that port.

Start() configures the httplib server (payload limit, read timeout, a thread pool of WorkerThreads) and then binds with bind_to_any_port or bind_to_port. The library calls listen with its own backlog of 5. When a burst arrives faster than the workers accept, the kernel's queue fills. Any connection beyond it is either reset or has its SYN dropped, and the client then waits for the system's one-second retry. Our client accepts every connection it gets, so this shows up as resets and one-second gaps.

The library provides no setting for the backlog. What it does provide is set_socket_options, a callback that receives the socket before bind. I can use that callback to record the listening socket in a shared atomic int. After binding succeeds, I call listen again on the same socket with a larger queue, kListenBacklog = 256. On a socket that is already listening, listen only changes the backlog. Setting the options callback replaces the library's defaults, so I have to set SO_REUSEADDR myself. I deliberately leave out SO_REUSEPORT. With it, a second fake server on a busy port would quietly share connections with the first one instead of failing, and failing is what should happen.

Edge cases: the callback may never have run, so the recorded socket stays -1, or the second listen may fail. In both cases I treat startup as failed by setting port to -1, which leads into the existing path that resets the server and throws. If the second listen fails, the library probably won't close a socket it considers un-listened, so I close it myself. This path needs <sys/socket.h> and <unistd.h>. The design note should mention the larger queue.

The test should start a server with a trivial raw handler and keep the cores busy with spinning threads. It then releases around 64 clients at once through a latch and records each connect time and reply. It must check that every client connected and got its answer, and that no connect took anywhere near the one-second retry. The login test's TEncryption helper could become file-level so other tests can share it.